When the user-dirs file sets the music folder to the root directory "/", the fuzz check of the captures folder expects a path beginning with a doubled slash, "//Sordel Vault/Captures". The oracle should expect "/Sordel Vault/Captures" so it matches what a root music folder really means.

Right now fuzzUserDirs works out the expected captures folder by joining the music folder to "/Sordel Vault/Captures" with no separator handling. The music folder is whatever Environment::userDirIn returns for XDG_MUSIC_DIR. If that is empty, or the text is longer than Environment::kMaxUserDirsBytes, it falls back to homeBytes() plus "/Music". When the named folder is exactly "/", the join yields a leading "//". That is a valid path, but it is not the string VaultStore::capturesFolder() should produce, so require compares against the wrong value.

I'll compute the music folder in a separate step first. If it is exactly "/", I treat it as the empty prefix before adding the suffix, and I'll note in the comment that "/" names the root. I won't normalise trailing slashes in general. Other trailing-slash inputs probably need a look against how capturesFolder builds its path, and I won't assume they behave the same. capturesFolder itself probably has to avoid the double slash too, so it needs checking alongside this. The fuzz input should cover an XDG_MUSIC_DIR of "/" so the root case stays pinned.